Our Win32 compatibility layer accepts share modes on CreateFileW but enforces none of them. Programs that rely on holding a file open without FILE_SHARE_DELETE to keep it from being deleted or renamed get no such protection. That protection is wanted, both within one process and across processes.

Right now the header comment on CreateFileW says share modes are accepted and not enforced, and that is what the implementation does. Callers that open a file without FILE_SHARE_DELETE, expecting it to stay put while they hold it, can have it deleted or renamed under them. Enforcing full read/write sharing would be a much larger change and would probably break existing callers. So I'm limiting it to FILE_SHARE_DELETE: while any handle opened without that flag is open, delete and rename must fail with ERROR_SHARING_VIOLATION. The check has to hold across processes, not only in-process, so it probably needs some shared state or a lock keyed on the file rather than a per-process table. I still need to look at how the delete and rename paths reach the filesystem.

Edge cases include several handles on one file, where only some lack the flag. The restriction should lift exactly when the last such handle closes. Folders opened with FILE_FLAG_BACKUP_SEMANTICS keep their current behaviour. The comment must be updated to describe the new rule.

Tests should pin down four things. Delete and rename fail with ERROR_SHARING_VIOLATION while a non-share-delete handle is open. They succeed when the handle was opened with FILE_SHARE_DELETE. They succeed after the handle is closed. The failure also happens when a second process attempts the delete or rename.